When the light tree mode is on, nothing checks that the tree built at each plot holds exactly the scene's lights. If the tree were added to on every plot instead of rebuilt, it would grow frame after frame and nobody would notice. I want a test that turns the tree on, plots more than once, and checks that each build holds the same 7442 lights. While I am in these overlay tests, I also want them to start from a clean key state and to read the times log the same way other tests read files.

The overlay tests have their own `read_fields` helper. It opens the times log with an `ifstream` and splits each line on tabs into strings. The times-log test checks that there are four lines and calls `std::stod` on the fields as it goes. That duplicates what `read_file` already does, which is probably the support helper the other tests use. So I'll read the log into a string with `read_file`, walk it with `getline`, and convert each field to a double as I split it. The checks stay the same: each line has one field plus one per section, the first field is the raw unclamped time `0.25 * (k + 1)`, and every field is non-negative. I also want a stop-on-4 count plus a final `log.peek() == EOF` check. That catches a fifth line as firmly as the old size check did, without indexing past the end. With the helper gone, `<fstream>` can go too.

`SetUp` resets fonts and the profile section but leaves the keyboard alone. A key held down by an earlier test could therefore change what an overlay frame does. Calling `clear_keys()` there makes every test in the fixture start from the same state. That is probably a cheap guard rather than the fix for a known failure.

For the lights, I reuse the fixture through an alias, `SceneLights = Overlays`, so I get the GL context and the reset state without a second fixture. The test sets `light_show = 0`, calls `lights_start()` and `light_tree_on()`, then calls `set_scene_lights()` twice. After each call it counts the entries in `light_tree.entries` whose `left` is -1. I count leaves rather than `entries.count` because how many inner nodes a tree needs is a detail of how it is built, while each leaf is one light. Running two plots is the point of the test. One plot would pass even if the tree kept the previous build's entries. On the second pass, an accumulating tree would show twice the leaves. The number 7442 depends on show 0, so `light_show` has to be set explicitly rather than left to whatever an earlier test chose.

At the end the test calls `light_tree_off()` and `lights_off()`, so that later tests do not inherit the tree mode or the started lights. `scene/lights.h` needs to be included for these calls. What the test pins down is that every plot in tree mode yields exactly 7442 leaves, the same each time.